The menu bar tests use a test prompter that answers any file, folder or question prompt with whatever was last assigned to it. A command that prompts more or less often than intended, or warns when it should not, can still pass. Each test also carries its own polling helper for modal dialogs, and that helper only reports a boolean. I want every prompt these tests expect to be declared up front, in order, and any prompt nobody expected to fail the test. Checks that a dialog opens, or that none opens, should use shared helpers so other window tests can do the same.

Today each test builds a RecordingPrompter and sets fields on it before triggering a menu item: openPath, openPaths, savePath, folderPath. Whatever code asks gets those values. The prompter also records what was asked in questions, warnings, captions and fileRequests, and the tests check those afterwards. Dialogs go through a local WithDialog<T> template. It starts a 10 ms QTimer that polls QApplication::activeModalWidget, casts the widget to T, runs a callback and rejects it. It returns whether such a dialog ever appeared.

The weakness is that the prompter is permissive. If saveMenuItem asked for a path twice, or openMenuItem asked a question before opening, the stored field would simply be handed out again. The question answered when newBasinMenuItem finds unsaved edits comes from some default rather than from the test. Warnings are only caught when a test happens to count them. The negative dialog checks (!WithDialog<...>) rely on the poll not matching. Any other modal that appears in the meantime is ignored.

I'll switch these tests to a scripted prompter on which each expectation is queued explicitly: ExpectOpenFile, ExpectOpenFiles, ExpectSaveFile, ExpectFolder, ExpectQuestion and ExpectWarning. The calls chain, so the table test can queue its two open files followed by the CSV save. Unsaved new-basin now states ExpectQuestion(Answer::No), so the "No keeps the basin" comment is backed by the script itself. The empty-basin compare and the .txt table save each queue ExpectWarning. The recorded lists are still read, so the new prompter has to keep questions, warnings, captions and fileRequests. Because the path is no longer a readable field, each test keeps its own local path (saved, table, unknown) for QFile::exists, ReadLines and the RecentFiles comparison.

For dialogs I'll drop WithDialog and use shared scoped helpers. OnNextModal<T> holds a callback for the next modal of type T. NoModal guards a block in which no modal may appear. Each one wraps just the trigger call in its own braces, so the guard's lifetime matches the command. I prefer this to moving WithDialog into a shared header as it stands. Its boolean return pushes every caller to wrap it in QVERIFY, and it silently ignores modals of the wrong type. A scoped guard can probably report a mismatch from its destructor. I still need to confirm that OnNextModal keeps WithDialog's polling, because the table and comparison commands do work, possibly under a progress dialog, before their real dialog opens.

Some edge cases need care. A cancelled multi-file choice is now ExpectOpenFiles({}) under NoModal. The empty-basin compare expects one warning, and fileRequests must stay empty because the refusal comes before any file prompt. The callback in the basin table calls SaveTable from inside the modal. The queued save must therefore be consumed there, after the two open-file answers and in that order. In the recent-files test, the second ExpectOpenFile(copy) is a fresh expectation, not a reused field. Tests that trigger nothing that prompts, such as the mnemonic and geometry tests, only change the prompter type.

The tests should pin down several things. Each menu item consumes exactly the prompts queued for it. Unsaved new-basin asks once and keeps F at 12. The table shows three rows and writes four lines. An unknown suffix gives exactly one warning and writes no file. Compare and sensitivity open their dialogs once a basin is loaded. I should check how the scripted prompter treats expectations left over at destruction. If it fails on them, every queued answer here must actually be used.